Loading a record has several faults. Naming a FIFO or a device as an input makes the load hang, or read without end, because only folders are turned away. A cancel request is seen only between files, so a large file runs to its end first, and a cancelled load still hands back a partial record. A last line that ends in a bare CR keeps the CR. A full-length line whose CR falls in the next 1 MiB block is taken as an error line. If no worker thread can start, the load fails with an unclear error. Memory messages count the given paths, not the files read.

Today forEachLine opens its input with a plain O_RDONLY open, runs fstat, and rejects only directories. A FIFO blocks inside open() until a writer turns up. A character device such as /dev/zero opens fine and is read forever. The safe-path helpers already have openRegularForReading. It opens with O_NONBLOCK, checks the type on the descriptor itself, and then clears the flag again. So I replace the hand-made open with that call, which returns its message as the failure text, and I wrap the descriptor in Fd afterwards. The writer side of the text-file code is moving to the same helpers, so reading and writing reject odd files in the same way.

Cancellation is weak. The poll in load asks options_.cancelled, but the workers in parseInOrder only stop after their current file. A single large file ignores the request until it is fully parsed. I add a shared atomic abort flag. The stop_callback on options_.stop sets it, and the poll sets it once cancelled() is true. forEachLine checks it after each block. The check is a relaxed load, and it runs once per block rather than per line, so it costs nearly nothing. I thread the flag through parseInOrder and parseFile. A chunk cut short by abort is partial, so whenever the load is cancelled, after parsing or after the finishing steps, load returns an empty result with status Cancelled. It no longer returns a half-built record marked Cancelled, because a caller could otherwise mistake that for data.

There are two line-splitting edge cases. At end of file, a trailing line that ends in a bare CR now loses that CR, so it matches what a CR LF line gives. In the middle of the file, the held remainder was treated as over-long when it was larger than maxLine. A line of exactly maxLine characters plus its CR, cut at the block edge, crossed that limit and was reported as an error line. The limit becomes maxLine + 1, so the CR can wait for the next block.

Thread creation in parseInOrder can throw std::system_error when the address space is tight. I catch it and run with the workers that did start. Only when none start and there are files to read do I throw bad_alloc. The existing catch in load then turns that into a Refused status with the memory message.

A few other changes come with this. The bad_alloc message now uses files.size(), because paths may name folders that expand to many files. The messages now all begin with "Not enough memory for". Chunks are merged with record.merge(std::move(...)), which moves the samples instead of copying them with appendAll. Its count of dropped repeats is added to the count from finish(), so repeatsDropped is summed, not overwritten. parseFile calls spreadSharedStamps on each chunk, and load adds the total field when options_.totalField is set. The record and option headers probably need those members, so I need to check them there.

Tests should cover the following. A FIFO input returns a not-regular-file failure without blocking. A file whose last line ends in a bare CR parses that line cleanly. A line of exactly maxLine characters with CR LF that straddles the 1 MiB boundary is not counted as an error. Requesting a stop mid-file returns Cancelled with an empty record. repeatsDropped covers repeats both across files and within them.